Several readers in the model code each carry their own copy of the "is this count negative or larger than the file can hold" check. Each copy has its own idea of the fewest bytes an int or float takes and formats its own error message. The history reader also turns an allocation failure into a bare std::bad_alloc, which says nothing about what ran out. The history reader should use the shared count guard and error reporting that the other readers are moving to. An allocation failure should surface as a descriptive Rescue error, so behaviour and messages stay consistent across readers.

Today ReadIdList reads a count and rejects it when it is negative or when `context.CanHold` says the stream cannot hold `LeastBytes` for `stored * perEntry` ints. `LeastBytes` is a file-local helper: IntWidth per int in binary files, and in text files two bytes per int minus one. On rejection the function formats "History %d: %s count %d is negative or more than the file holds." into a 160-byte buffer, appends it, and marks the stream failed. `AllocateInts` uses calloc, and the caller throws std::bad_alloc if either the id or code array comes back null. The lookup, fault-intersection and name/value readers each carry their own version of this sizing logic, which is how the copies drift.

I'll drop `LeastBytes` and the hand-built message. Instead I'll call the shared `RescueCountFits` with `RescueValueKind::Int` and `perEntry` (2 when codes are present), then `RescueRefuseCount` with the same format text. That helper probably appends the error and sets the stream failure, as the other readers now rely on it to. Its text-mode byte estimate may differ slightly from the old `ints * 2 - 1`, so a count at the exact boundary needs a look. I'd rather accept one definition shared by every reader than keep a private variant. `AllocateInts` will go through `RescueAllocate` with zeroing and throw a `RescueException` naming the history ids, so the null check in the caller goes away. I also drop the `<new>` include.

Tests should pin down several cases: a negative count, a count too large for the remaining bytes (both with and without codes), and that each produces the same message and a failed stream. A zero count should still return without allocating.